In WritePcx, the branch that chooses between building a palette image and expanding to 24-bit is spread over four lines. This is heavier than it needs to be for two one-statement arms. It should be tightened into a compact form that reads consistently, with no change to what the writer produces.

WritePcx checks l.Depth. For any depth other than 24 it builds a TPaletteImage from the image at that depth and stores it in pixels. At 24 it points rgb at As24Bit(image, expanded). Each arm is a single statement, but the if and else keywords sit on their own lines with the bodies indented below them. I want each arm on one line with its keyword. The condition, the two targets and the order of evaluation stay exactly as they are, so the behaviour cannot change.

I am not adding braces or turning this into a ternary. The arms assign to different variables, pixels and rgb, so a ternary would not fit. The following code tests pixels to pick between Palette() and an empty vector, and that depends only on which arm ran, which stays the same. No other code has to change. Existing PCX output tests at palette depths and at 24-bit should still pass byte for byte, and that is the only thing worth confirming.